Three GUI benchmark files each define their own identical designer window: a temporary settings file, a dialog runner, a recent-file list and a main frame. The setup should live in one shared place, so the benchmarks that drive the real surface stay consistent and are easier to maintain.

Right now three benchmark sources each declare a local struct Designer. Each one holds a QTemporaryDir, an INI-format QSettings inside it, a DialogRunner, a RecentFileList and a CMainFrame built with "windows-1252". The copies are identical, so any change to how the frame is built has to be made three times. The shared header that already provides runGuiBenchmarks is the natural home, since every drawing benchmark includes it. I will add a BenchDesigner there, with ovra-qualified types and the needed includes. Member order matters: dir must come before settings, settings before recent, and runner and recent before frame, because each initializer depends on the ones above it.

Two files only need an alias to BenchDesigner. The third, the drag benchmark, has a constructor that fills 10,000 controls, so it derives from BenchDesigner and keeps that constructor. A plain alias could not keep that constructor there. I don't expect behaviour to change, and the benchmarks should still build and run on the offscreen platform.